When someone presses Update Now in the update dialog with the keyboard, the download starts. The button is disabled and Later disappears, and keyboard focus leaves the dialog for the page behind it. From then on, Enter and Tab act on that page. The keyboard should stay in the dialog while the download runs. When the download ends, focus should land on the next sensible button: Update Now to retry after a failure, or Install Now.

Right now UpdateDialog::refresh() just hides m_close and m_later while the download runs and, probably elsewhere, disables m_download. It never looks at focus. When Qt disables or hides the widget that holds the keyboard, it passes focus along the window's Tab chain, and that chain runs out of the dialog to whatever is behind it. So before I change any visibility, I check whether the focus widget is the dialog or one of its descendants. If it is, and a download is running, I move focus onto the dialog itself. That means nothing inside it loses focus while it is being disabled. I could instead pin focus on some child that stays enabled, but during a download no button stays usable, so the dialog is the natural holder.

When the download is over and focus is still exactly on the dialog, I give it to m_install if state.downloadComplete() is true, otherwise to m_download. If focus sits anywhere else, I leave it alone. I put this after the texts and icons are updated. The test should click Update Now with focus on it and a button behind the dialog, check that focus stays inside the dialog, and then check that after a 404 failure it lands on downloadButton().